The alarm record for a camera lists only the alarms from the camera's own log, so there is no trace there of the camera dropping off or coming back. Since the desktop now gets told when a camera goes offline and returns, the viewer should keep its own per-camera record of those events. It should show them in the same list, in time order among the alarms, right away rather than after the log downloads. These entries have no pictures and should not try to open any. The stored record should stay bounded, private to the user, and tolerant of junk lines.

Today AlterDialog fills its list only in init_list, after requestLog has fetched the camera's alarm log. Every row is an alarm stem with pictures behind it, and double-clicking one switches the dialog into image mode. The viewer notices a camera going offline and coming back, but none of that reaches the list. A user opening the record after an outage sees nothing about it. The dialog is empty until the download finishes.

My plan is a small PresenceLog store keyed by camera id. Its record call writes a line in the same stem and time form the alarms use, ending in a word that isOnline reads back. AlterDialog reads entries() in addPresenceRows, both in the constructor and again in init_list, so the rows appear before the log and stay after it. The rows are built in the alarm format so the existing descending sort puts them in place with no second ordering scheme. The dialog remembers their text in m_presenceRows, and the double-click handler returns early for those rows. That is simpler than giving each item a role flag.

The edge cases belong in the store. A camera id like "../500002" must be refused so that record cannot write outside its folder. The file must not grow without bound, so it keeps the newest k_maxEntries. Lines that are not entries, such as an empty line or one with an unknown trailing word, are skipped on read. The file gets owner-only permissions because it sits beside the user's alarm data.

The test, presenceRowsAmongAlarms, serves a log with one alarm and records an offline at 10:00 and an online at 10:01. It checks that the dialog first shows two rows, then three once the log lands. The order should be online, then the alarm, then offline. Opening the presence row must leave imageMode off, while opening the alarm turns it on. It then appends a bad line and an empty line and records k_maxEntries more entries starting at 10:02:00. It expects exactly k_maxEntries entries kept, the first starting with the 10:02:00 stem, which shows the oldest entries trimmed. The last entry must read as online, and no group or other permission bits may be set on the file.